The unit, advance, link and level tests that expect a fatal error during rule loading all repeat the same steps: capture the error, compare its exit code, then compare its message. This makes them long, and it is easy to skip one of the checks. The test for a refused line in the middle of the advance list already compares only the message. I want one short assertion that checks the exit code and the message together, and that gives a clear failure when either is wrong.

The unit test that attaches a unit to a null advance should claim only what that call can actually show: the program neither crashes nor stops with a fatal error.

Right now each fatal-path test builds a rules text, calls LoadFatal on it, and gets back a FatalError. It then compares fatal.code with 1 and fatal.message with the expected string. The pattern appears in the unit tests (over 100 units linked to "Beta", a code longer than 3 characters, a missing "," with only twelve commas) and in the advance, link and level tests. RefusedLineInTheMiddleNamesThatLine never checks the code at all. This shows how easily the three-step pattern drifts.

I want one assertion that takes the loading statement, the expected code and the expected message. Each test then becomes a single call, Load(RulesText(...)) followed by 1 and the message, and the code can no longer be left out. I prefer an assertion over keeping LoadFatal with a helper that compares the result. An assertion can report the mismatch at the test's own line. It can also fail clearly when the statement finishes without any fatal error, which a returned FatalError does not express well. The expected message arrives either as a string literal or as a std::string built from the line, so the assertion has to accept both. Some messages start with a space, such as " More than 100 advances directly linked to ...", and those must be compared exactly with no trimming. Loops that call ResetRules after each refused case still need to leave the rules clean for the next case, so how the assertion recovers from the fatal path still needs a look.

In AttachingTheSameUnitTwiceChangesNothing, calling AttachUnit with a null advance says nothing about FirstAdvance. The count check after it only repeats the check made before it. I drop that check and state the real point in a comment: no crash and no fatal error. I make the same note at the matching AddDependant(nullptr, ...) call in the link tests.

The assertion itself should be pinned down. It must fail when no fatal error happens, when the code differs, and when the message differs. It must pass only when both code and message match exactly.